Every single-instance tool window (comment popup, about box, schema list, book finder and others) repeats the same hand-written "create it if the guarded pointer is null, then return it" code around a QPointer. The repetition invites drift, such as forgetting deletion on exit in one place. I want one shared way to hold such a window, and every form using it.

Right now the comment file keeps a QPointer<CommentWindow> in an anonymous namespace. CommentF builds a CommentWindow with the given owner when the pointer is null. OpenCommentF returns whatever the pointer holds, and CloseCommentF closes the window if it exists. About a dozen other forms copy this pattern. There are small differences between them. The about box runs Form_Load right after construction. The Fb2 description viewer also calls DeleteWithApplication. The verexa unload functions delete through data(). I'll add a small SingleWindow<T> holder in platform/forms. It gets instance(), which default-constructs the window, and an overload that takes a factory lambda so owner-parented or post-initialised windows can still be built lazily. It also gets existing(), which only looks and never creates.

The QPointer behaviour has to stay. When a window is destroyed, existing() should return null, so CloseCommentF and the unload functions stay no-ops when nothing is open. Each file then drops its QPointer include. The Fb2 viewer drops its explicit DeleteWithApplication, so the holder probably has to take over that cleanup, and I need to confirm the other windows are fine with whatever it does. Tests should pin down several things. A second call reuses the first instance. The factory runs only once. existing() never creates a window. After a window is deleted, the next call creates a new one.